The headless watch tests take too long, and the test that kills the program mid-recording is slow and fragile. It starts the program twice just to check that a killed recording leaves no half clip under a clip's name and that the next start removes it. It also sleeps a fixed time before the kill and hopes the clip has begun by then. I want the same guarantees kept with fewer program starts and no guessed delay. The clip must be private while it is recorded, no half clip may remain after the kill, and the next start must clean up.

Today there are two separate tests. `AKillWhileRecordingLeavesNoHalfClipAndTheNextStartRemovesIt` configures recording against `closedLoopbackPort()` with uploads off. It starts houndly on the demo camera and waits for "alarm: count". Then it waits up to 20 s for any file in the avi folder and checks that the file has no group or other permission bits. It sleeps 1500 ms, SIGKILLs the process, and checks that no file matches the `ALERT(_\d+)?\.AVI$` pattern. After that it starts a second process, waits for "started:", expects the folder to be empty, and terminates it. The next test, `AStalledUploadIsCutWithinThreeSecondsAndSentAtTheNextStart`, starts a silent FTP server, configures with uploads on, and starts houndly again.

The cost is in the starts. The kill test pays for two full program startups, and the second one only proves that cleanup happens at startup. The upload test begins with a fresh startup of its own. If the run that follows the kill is the first run of the upload test, one startup disappears and the startup cleanup is still covered. The 1500 ms sleep is the fragile part. It guesses that the clip has real content by then, and on a loaded machine that guess can be wrong in either direction.

So I merge the two into one test, `KillsAndAStalledUploadLeaveNoHalfClipAndLoseNoUpload`, under a comment that covers both stories. The silent server and `recordWithoutMail(stalled.port(), true)` move to the top, and a local `recording` process goes first. I don't use the fixture's `houndly` for it, because that member is needed for the upload part afterwards. Instead of waiting for "alarm: count" and sleeping, I poll until the first file in the folder has a size above zero, with a 30 s limit. The emptiness check comes first in the same condition, so indexing the first entry is never done on an empty list. Once bytes are written, a clip is really being recorded, so the kill lands mid-recording without any fixed delay.

With the configuration now pointing at a real, silent server and uploads enabled, the killed run could in principle reach an upload. It is killed while its clip is still being written, though, so it probably never gets that far. It is worth checking that nothing from it confuses the later FTP client lookup by process id. That lookup uses `houndly.processId()`, so a stray client of the killed process would not match it anyway.

After the kill, `houndly` starts as before with the `FTP_PUT.txt` script path noted. I add a wait for "started:" with the same 30000 ms budget, and then expect the avi folder to be empty, which carries over "left by the kill". There is a small window in which the new run's own recording might begin before the check. The old second start had the same window, and startup cleanup runs before "started:", so I accept it. The rest of the flow, from waiting for "alarm over" through the FTP client and the disappearing script, stays as it is.

The merged test has to pin down four things. The recording file has no group or other permission bits once it holds data. A SIGKILL leaves nothing matching the clip-name pattern. The next start leaves the folder empty by the time it reports "started:". Every upload assertion that followed the old start must still hold unchanged.